The table object has grown too big to follow. The code that locks, writes and deletes the row a step chose on the server is mixed in with the rows the table holds, its cursor, the edit buffer and the read still in progress. It all sits in one class, and the source file about a row's identity holds both halves. I want the server-side locking and writing of a row, by its identity, to stand apart from the table's held rows and edit state. Each half should be readable and testable on its own. What users see must not change.

Today every function in this file, apart from the helpers in its unnamed namespace, is a member of Table. The first half answers questions about rows the table holds: identityOf, currentIdentity, keyAloneAmongHeld, rowIsIdentified, findAgain, orderStretch, findHeld and heldCopyOfLocked. Those reach into m_store, m_order, m_view, m_indexColumns and the reading state. The second half builds and runs the statements: statement, shapeOf, whereText, onlyRowText, lockOnlyRow, lockByValues, lockFirstByKey, lockRow and writeLockedRow. The trouble is that lockRow does more than lock. It also sets m_identityColumns, m_locked, m_editRow, stores the locked row and resets m_buffer and m_modified. writeLockedRow reads m_locked and m_identityColumns. So the SQL side cannot be used or checked without a whole open table behind it.

I am moving the SQL side into a RowWriter that holds no rows, no cursor and no edit. It keeps the table name, the columns, the key columns and their KeyKind, the statements kept by shape, and the set of keys known to repeat. lock() returns the values as locked and fills identityColumns through a reference. write() takes the locked values and those columns explicitly. I considered letting RowWriter keep the identity columns itself, the way Table keeps m_identityColumns. But that would bring edit state back into the writer, and the table already has to own m_locked for resyncAfterRetry and storeLockedRow. Passing both values in makes it clear where each one lives. lockNamedByKeyAlone becomes namedByKeyAlone and takes the identity columns as an argument, for the same reason.

rowFromBinary moves here too, because the lock reads (readOne) decode rows through it. With it comes the select list: every non-blob column, quoted and joined by commas, built in setTable. The decoding must keep the binary index in step with that list. I count a separate index that advances only for non-blob columns, and skip blobs without using up an index. The Float case still goes through floatValue(float(...)) so a row read now compares equal to its stored copy. setKey builds valueColumns with the key first and then every other non-blob column, so the key can pick the index. setTable clears the statements, the repeating keys and the key. setKey clears the repeating keys, because repeats from a different key would be wrong.

The held-row half (identityOf through heldCopyOfLocked) leaves this file. It probably belongs in table_identity.cpp, rewritten against HeldRows' store, order and view instead of m_store and m_order. On the Table side, a thin lockRow has to remain. It calls the writer's lock, then sets m_locked with the target's byKeyAlone and sets m_editRow. It calls storeLockedRow when row is 0 or more, and refreshes the buffer unless keepBuffer is set. writeLockedRow likewise becomes a call to write with m_locked.values and m_identityColumns. Wherever Table built its own select list or keyed statements at open, it now has to call setTable and setKey on the writer. I still need to check those places. table.h needs a member for the writer, and row_identity.h needs the includes for Column, BinaryRow and PooledConnection.

The logic of lockOnlyRow, lockByValues, lockFirstByKey and the guarded write stays as it is. Only the receiver changes, and the lock's result is now returned instead of stored.

Tests should pin a few things. rowFromBinary on a table with a blob between other columns should put each value in the right column. The select list should leave out the blobs. valueColumns should put the key first. namedByKeyAlone should be false for a non-one-thing key, for identity columns outside the key, and for a NULL key value. End to end, an edit, a post and a delete of a row whose key repeats should lock and write exactly as before. A row gone should still raise rowGone, and one held elsewhere should still raise 1205.